When I press Ctrl+C during `brindlewave-cli rip`, the program is killed in the middle of a track. The WAV file it was writing is left cut off at an arbitrary point, with a header that does not match its contents. If several tracks were requested, nothing is reported about how far the rip got. I want an interrupt (Ctrl+C or SIGTERM) to stop the current track cleanly and start no further tracks. The command should then say the rip was interrupted, point to the partial file, and exit with the conventional status. A second interrupt should still end the program immediately.

RunRip loops over the requested tracks and calls RipTrack for each one. RipTrack starts a rip thread, pumps its message queue until the thread posts RipThreadEnded, waits for it, and then maps the `finished` and `failed` codes to messages. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. The thread already has a StopRequested flag, which it presumably checks between blocks so it can finish its file properly. The fix is to reach that flag from a signal.

A signal handler has no user data, so it needs globals. I'll keep two lock-free atomics: an `Interrupted` flag and a pointer to the StopRequested of the rip currently running. The handler sets the first and, if the pointer is non-null, stores true through it. I'll add a static_assert that both atomics are always lock-free, because the handler relies on that. RipTrack publishes the pointer before starting the thread and clears it after WaitFor. If an interrupt arrived in the window before the pointer was published, RipTrack checks `Interrupted` and sets StopRequested itself, so that signal is not lost. For "a second one ends the program", I'll use SA_RESETHAND. After the first delivery the disposition reverts to default, so the next Ctrl+C terminates immediately with no extra logic. I'll install the handler with an RAII object scoped to the track loop in RunRip, which restores the previous actions on exit.

It matters which thread takes the signal. If the rip thread received it, that would be harmless for the flag store, but it could interrupt blocking reads in the ripping code in ways I'd rather not reason about. So I'll block SIGINT and SIGTERM around thread.Start(), and the new thread inherits a mask that excludes them. After that only the main thread can run the handler. The main thread may be in a blocking wait on the queue when the signal lands. That is fine because the rip thread sees StopRequested, stops, and posts RipThreadEnded, which wakes the wait normally. I should still check that the queue wait retries on EINTR rather than treating it as an error. Other threads started elsewhere, such as by the drive layer, would need the same treatment if they exist, and that still needs a look.

Reporting: after a stop, `finished` stays negative. In that case I return an error naming the path, "interrupted; the part ripped is in …", which is more useful than a generic failure. The read-parameter and TOC failures still take precedence because they are checked first. In RunRip, each iteration first checks `Interrupted` and breaks, so no new track begins. After the loop, an interrupted run prints "interrupted" and returns 130, which is 128 plus SIGINT, the shell convention. The interrupted track's own error is still printed through the existing failure path, which also counts it in `failures`. The 130 return comes first, so the failure summary is skipped.

Edge cases: an interrupt between tracks, when the pointer is null, only sets `Interrupted`, and the loop breaks at the top. An interrupt during the final WaitFor is covered because the pointer is still published until after WaitFor. SIGTERM follows the same path, and exit status 130 is used for it too.

Tests should cover: a signal raised mid-rip yields a WAV whose header length matches the data written, an "interrupted" message and exit code 130; later tracks in the list are not created; and the handler is restored once RunRip returns.